The calculator is getting a tape window, opened and closed with a keyboard shortcut. The keyboard test checks that the app's own window-level keys do not collide with keypad key bindings. The new tape key is not yet in that set, so a clash would pass unnoticed.

The keyboard test in KeyboardTest builds a `taken` list. It holds the line's, window's and desktop's own keys: Escape, F1, F11, Menu, Shift+F10 and the pin binding via `combination(tarvo::kPinBinding)`. It then walks `tarvo::KeyTable()` to check each keypad binding against that list. MainWindow now handles a second window-level combination in `PressShortcut`. It checks `tapeShortcut_`, built from `kTapeBinding`, before the keypad lookup, so it shadows any keypad row bound to the same keys.

I add `combination(tarvo::kTapeBinding)` to `taken`, the same way the pin binding is treated, rather than writing a separate test. The constant is probably declared in the tape logic header, so the test needs to include "ui/logic/tape_logic.h". The test should pin down that no key table binding equals the tape binding. Whether the tape binding must also differ from the pin binding and the other listed keys depends on how the loop compares entries, and that still needs a look.